The S3M loader refuses a file outright when a pattern's pointer runs past the end of the file, although the rest of the song may be intact. A file that does load because something is missing gives no sign of what it lacks. A refused file gives only an error code and no reason. The XM and IT readers now load damaged files as far as they go and report what is missing, and S3M should behave the same way. The S3M damaged-files test should check the loaded result, the message given, and whether the sample survived.

Today the S3M DamagedFiles test builds a tone song, writes it, and then damages it by cutting it short or patching bytes. For each case it checks the returned code, and that a module exists exactly when the code is MPERR_OK. The "pattern pointer past the end" case expects MPERR_INVALID_PATTERN, so the loader rejects the whole song over one unreachable pattern. Every case that loads also asserts that `samples[0]->type` is DSM_SMP_NONE, under the comment that neither sample is in the file any more. That claim holds for the cases it covers, but it means an undamaged file is never tested. Nothing asserts what the user is told.

I want S3M to match what the XM and IT readers now do. A pattern that lies wholly or partly past the end keeps the rows it holds, plays empty otherwise, and the module loads with MPERR_OK. The loss is then reported as a single summary warning, for example "1 pattern(s) lie wholly or partly past the end" or "1 instrument(s) lie past the end". The IT test expects exactly this phrasing. The XM reader already tracks what a cut file lacks through a shared missing-things helper. The S3M reader should probably count missing patterns and instruments the same way, so the wording stays identical across formats. I'd rather share that helper than write S3M-specific strings.

Refusals need a reason too. The code alone can't tell "ends inside its order list" apart from "shorter than its format's header", because both are MPERR_END_OF_FILE. The test will read the reason through `mp_loadReason()` when no module comes back, and check that it contains a fragment. The fragments are "shorter than its format's header", "ends inside its order list", "300 orders", "names no pattern" (for both an all-marker list and a list that ends at once), and "every channel is disabled". I match substrings rather than full messages so the wording can grow without breaking the test.

Each case gains two fields: `says`, the fragment expected in the reason or in the first warning (null meaning nothing), and `silent`, whether the sample is gone. The silent flag now varies by case. A bad pattern pointer leaves the sample intact. A bad instrument pointer loses it. A cut at 200 bytes loses the sample data as well as the pattern, yet the first warning names the pattern. I check sample state through `sampleRecords[0].type`, which is the record the XM and IT tests also inspect.

I'm also adding a "whole" case using the undamaged bytes. It must load, produce an empty message, and keep its sample. Without it, a loader that warns on everything, or silences every sample, would still pass. I switch to SCOPED_TRACE instead of appending `c.what` to each expectation, and make the module-exists check an ASSERT. That way a loader returning null for a case that should load stops the case before anything dereferences the module.

Beyond the S3M reader, `mp_loadReason` has to return the reason for the most recent refusal. That reason must be set on every refusal path in this loader, including the end-of-file checks on the header and pointer tables, and the other readers' refusal paths still need a look for consistency.